The folder tree and the file list each carry their own copy of the same steps: search a pattern, keep only folders (or only files), then sort the names by ASCII letters without regard to case. The two copies can drift apart, and a fix to the order or the filtering in one would silently miss the other. Both lists should be built by one shared rule, so they always filter and order names the same way. What either list shows must stay exactly as it is now.

Today TDirectoryListBox::Fill calls platform::FindFiles on the folder path plus "*" with faDirectory, keeps records whose Attr has the directory bit, and sorts the names with platform::AsciiCompareText. TFileListBox::SetDirectory does the same for WithSlash(windowsPath) plus Mask with attribute 0, keeping records without the directory bit, and sorts with the identical lambda. The only difference is one choice: folders or files. This fits the wider cleanup in the project, where shared pieces like finding an app by name or reading a host file are moved into one place.

I'll add a file-local helper next to WithSlash that takes the pattern and a folders flag, passes faDirectory or 0 to FindFiles, and keeps a record when whether its directory bit is set equals the flag. That equality test covers both old conditions in one line. I'd rather pass a bool than the raw attribute mask, since callers would otherwise have to repeat both the mask and the matching filter and could mix them up. The two branches of the conditional need a common type, so I'll write both as uint32_t; the exact parameter type of FindFiles is still worth a quick look so no narrowing warning appears.

Behavior must not change. Fill still marks the item filled first and still handles the empty case after the loop, since the helper returns an empty vector when nothing matches. The file list must still leave out folders even when the mask matches their names, and the tree must still leave out plain files. A test should check both lists on a folder with mixed-case names and a folder that matches the mask: ASCII order without regard to case, folders only in the tree, files only in the list, and an empty result when nothing is found.